When a broker accepts the TCP connection but never answers the MQTT CONNECT, the client sits on that dead connection until the keepalive runs out, which is 60 seconds by default. Only then does it treat the link as lost and try again. It should give up much sooner and retry the way it does after any other loss. The wait should be configurable, with a default of 5 seconds, and no result should be reported for an attempt that got no answer. Without this, a half-up or hung broker stalls reconnection for a whole keepalive period.

Today `attempt` copies the settings under `settingsMutex_` and calls `mosquitto_connect`. That call blocks only this client's queue while the name resolves and the socket connects. It then hands off to `step`, which runs `mosquitto_loop` with `kLoopStepMilliseconds` and re-queues itself for as long as the loop returns success. Nothing in that cycle looks at how long we have waited for CONNACK. A peer that holds the socket open and stays silent therefore keeps the loop busy until libmosquitto's keepalive handling notices, and only then does the failure path run and the retry get scheduled.

I want a per-attempt deadline. I'll add a `connectTimeout_` setting through the existing `MQTT_SETTING` macro, default 5, and copy it alongside host, port and keepAlive in `attempt`, so a change made mid-attempt doesn't move the current deadline. That value then travels in the `step` calls. I'll also record `connectionStarted_` from `platform::Clock::now()` once `mosquitto_connect` succeeds. Only the queue touches it, so it needs no atomic.

In `step`, if `connected_` is still false and the elapsed time is at least the timeout, I'll call `::shutdown(mosquitto_socket(mosq_), SHUT_RDWR)` instead of disconnecting some other way. Calling `mosquitto_disconnect` would look like a requested disconnect and would not go down the lost-link path. Shutting the socket down makes the following `mosquitto_loop` fail, so the existing failure handling treats the attempt as a lost link and retries after the reconnect delay. The shutdown can run on several steps in a row before the loop notices; a repeated shutdown should be harmless, though I should confirm that. The check sits after the `isCurrent` test, so a disconnect the user asked for is unaffected. Because it runs before the loop, a CONNACK that arrives in the same step as the deadline loses the race, and I accept that. Once `connected_` is true the check never fires, so an established link still relies on the keepalive.

The header needs the getter and setter with a doc comment, the new `step` signature, and the two members. Its class comment should also say that an unaccepted connection is retried. The tests should pin the default of 5 and use a scripted peer that never sends CONNACK, with the timeout set to 1. A second CONNECT must arrive well before any keepalive, `connected()` stays false, and no result is reported. After the peer starts answering, the next attempt should succeed.